Today the emulator serves devices only through its single port. Other transports, such as network listeners, need to run alongside that port while the session runs. They should start and stop with the session, in step with the port, and if one cannot start, the session should stop and report why.

Right now CSession::OnStart opens m_pPort when there is one and then starts each script. OnStop stops the scripts, closes the port and clears the last transmit in m_rx. Nothing else gets started or stopped. The session needs a list of transports it does not own, filled from the user-interface thread. They should start after the port opens and stop before it closes. That ordering keeps the port's state intact for transports that share the handlers. I am relying on the OnError path rather than inventing a separate failure path. The existing comment already says that a failed open reports through OnError, which posts the stop.

Each transport's Start fills in an error string. When Start returns false, I pass that text to OnError and keep looping. The posted stop then runs Stop on every transport, so Stop probably has to tolerate a transport that never started. The header needs the list plus add, remove and get. The app then forwards those calls and also serves as the transport host. A test should pin down the start and stop order relative to the port and scripts, and check that a failed start results in the session stopping.